Four things about the file update service need fixing. A failed update script can leave file descriptors open. A long script freezes the window until it finishes. A screen cannot take its own update service: there is one instance with no way to attach a second one that relays to it and hears its announcements. On an installed program, content from the packaged folder may not count as current, so files could be downloaded again. Failed runs should leave no descriptors open, and the window should keep answering during a run. Slave services should be supported, with misuse reported. Current packaged content should download nothing.

Today the service is a plain EventHandler. It names itself "FileUpdateServiceMASTER" and does all its script parsing inline through Read and Fail. Fail traces the message and throws ScriptFailure, which ends the run early. Any file the run opened along that path is closed only if something on the way out closes it. A failed check on a damaged srf is a likely example, and so is the headless case where a failed check asks the user through the system's message box. I suspect the early exits are where descriptors go missing, but I still need to read each failure path to be sure. I plan to move parsing into its own UpdateScript and FileUpdate units and have FileUpdateService delegate to them. That gives me a chance to own each opened resource for exactly one scope.

For responsiveness, the run is a loop over sections, entries and downloads that never yields. Moving it to a thread would be the bigger change. It would put the script, the ad state and the group bookkeeping behind locks. Pumping messages before each section, entry and download keeps everything on one thread and answers the window often enough. I will say so in the header comment.

For slaves, the codebase already has EventService, a class with master/slave rules. Basing the service on it beats writing a second relay. The master keeps the data provider and does the work. A slave constructed with only a parent hands its events to the master once started. The master's announcements go to its own parent and to every slave's parent. Init and RunLocalScript do nothing useful on a slave. Init only initialises the slave and reports that slaves are not initialised. The existing reports cover the other misuses: a slave without a parent, a slave started twice, a second master, and a slave made with no master present. One edge case matters. When a second master goes away it takes the class registration with it, so a slave made afterwards reports that no master exists.

In the tests, Parent needs an optional parent of its own so a screen can sit under the main parent. Serve's file writing becomes a WriteBytes helper, because the packaged content lives outside the served folder. The descriptor test counts entries in /proc/self/fd. It runs each failing case once and checks the expected code: cFailureCode three times, cFileTypeCode for a text file's version, and 12005 for deleting a missing file. Then it runs all cases for 400 rounds and asserts the count never moves. To force the system-box path, it sets QUOR_NONINTERACTIVE to 0 and clears DISPLAY and WAYLAND_DISPLAY, using a small scoped environment helper. The fuzzer gets the same descriptor check.

The pumping test builds a 500-section script and posts 1000 messages to a message window before the run. Nothing else pumps until the run returns, so at least 500 handled messages shows the run itself pumped. The slave test checks that a slave finds the master, and that one script run produces exactly one continue at each parent. It also checks that an ad event handed to the slave with a path escaping its folder answers empty at both parents.

The installed-layout test puts the program folder first on the search path and the packaged share folder after it. Current packaged copies must cause no waits and no .upd files. An older copy in the user's folder must win the lookup and be updated in place as Srf/Choose.srf.upd, while ChatBox stays untouched. The stricter parser may reject odd command forms, so the other script tests probably need a look, and one product test already needs a simpler command.